The game program hands out writable references to its windows, so any caller can change the title or the battlefield directly. That bypasses input and scripted settings. Outside code should get read-only views. The few tests and benches that arrange state by hand should say so explicitly.

Today `game::Program` offers `Menu& menu()`, a public `Form1& form1()` that creates the battlefield on first use, and a non-const `form1IfCreated()`. Anything holding the program can therefore poke fields like `kills` or `Width`. I am narrowing that public surface. The public side keeps only the const `menu()` and the const `form1IfCreated()`, plus a `set` door for scripted writes. `form1()` becomes private, with `Menu` as a friend because Start opens the battlefield. A deliberately named `form1ToArrange()` remains for rule tests and benches.

This file's two simulation tests read the form only after Start has run, so switching them to `*runner.program().form1IfCreated()` as a const reference is enough. Dereferencing assumes Start created the form; the first assertion already guards the run. Other callers change to match. Writes go through `apply` or `set`, the shell and dump code take const forms, and the bench uses `form1ToArrange()`. The tests should still check that each target gets its own value and that a missing target fails without changing anything.